Network mode can only be built once the data folders are already decided. In the main window, the settings reader needs to switch network mode on at startup, before the first settings read has fixed the folders. Network mode should exist for the whole run and cope with folders that are not yet known.

Today SharedFolderSession takes a DataFolders reference and passes it to NetworkMode, which keeps it as folders_. setState writes folders_.shared, and available reads folders_.current(). That forces the session to be built after decideDataFolders has run. In the GUI the session has to exist from the start, because the month files hold its hooks and the settings reader switches through it. So NetworkMode should ask for the run's folders through a callable that returns a pointer, null until the first settings read decides them. The session constructor then takes NetworkMode::FoldersOfRun and moves it into mode_.

I won't let the folders be reseated later through a setter, because that leaves a reference member that can dangle. When the pointer is null, setState still flips on_, runs evaluateRights when on_ is set and runs showState, and only skips touching shared. available returns true when there are no folders. The command-line caller just wraps its local folders in a lambda. Tests should check that both calls behave correctly with a null provider, and that folders->shared is set and reset once the provider returns folders.